Saving a session that holds a large sample (many megabytes) as hexified text uses far more memory than it should. The text is first turned into its full hexified form, which is up to four digits per byte, then copied into the document, and then the whole document is built as one string before it reaches the disk. Replacing an old long value can also keep that value's buffer alive. Large texts should go to the file in pieces, with no full copies in memory. The bytes on disk must stay exactly what writing the whole document produces today, both for a new file and for one edited by hand.

Today a hexified value is built whole and stored as the line's value. `KeyValueDocument::Serialize` then appends every line into one `std::string`, and `WriteBesideAndRename` takes that finished `string_view` and hands it to `WriteAll`. For a large sample this means the text, its hex form and the serialized document all exist at once. `WriteString` also assigns the new value into the existing `line.value`, which can keep a large old capacity alive.

My plan is to give the file writer a producer callback that fills a `ByteWriter`. The writer spills its buffer to the fd as it fills, and `Serialize` becomes a thin wrapper over `SerializeTo`. A value callback lets the file emit a hexified value at its line's position without first storing the hex string. `AppendHexified` converts the text a piece at a time, `kPieceBytes / 4` bytes per piece, because four digits at most per byte means one piece roughly fills one buffer. The cuts must come from `Utf8PieceLength`. A plain byte cut could split a multibyte character, or a broken sequence, differently from the whole-text conversion and change the UTF-16 output. In the sink I record `errno` at the moment a write is refused, since the producer may overwrite it later. In `WriteString` I assign a fresh `std::string` so the old buffer is given back.

The edge cases are these:
- An empty text, which should give only the prefix.
- A key written twice, where the last write counts.
- A hexified key later overwritten with a plain string.
- Merging into a hand-edited file that has a comment, an unknown key, a group section, and an old 200004-character value that gets replaced.
- Invalid UTF-8, including a lone `\xFF` and a truncated `\xE2\x82`.

The test builds a sample long enough to span several text pieces. It repeats a pattern of 2-, 3- and 4-byte characters and invalid bytes, so piece cuts land next to characters of every length. It runs the same writes, both new and merged, through the file and through an in-memory document, and compares the file's bytes with `Serialize(true)`. It uses `EXPECT_TRUE` on the equality so a failure does not print megabytes. It also checks that "empty" reads back as "plain". The test needs `platform/files.h` for `ByteWriter::kPieceBytes`.